The home Trash today is listed, emptied and filled without checking who it belongs to. Two cases are wrong. One is a data home that belongs to another user. The other is a Trash folder, or its "files" or "info" folder, that the group or others can write to. Such a Trash can hold entries that are not the user's, and the administrator pass could remove anyone's files. Other people could also take or swap what lands there. The scan should offer nothing from such a Trash. Cleaning should leave it untouched, and moving items to the Trash should refuse it as the Trash's own failure.

HomeTrash already knows where its folders are. With isReachedWithoutLinks it already refuses a Trash that is a link or sits behind one. It does not yet check ownership or modes. So the scan, the cleaning engine and the Qt Trash all treat any reachable Trash as the user's. I want one predicate on HomeTrash, isPrivateTo(uid_t user), that the callers can share. It holds only when the Trash folder exists, is reached without a link, and it and whichever of "files" and "info" exist are real folders owned by `user` with no group or other write bit. A missing "files" or "info" must not fail the check, because those folders are made as needed. A missing Trash folder, though, is not private.

The callers need a user to compare against. The cleaning engine probably takes it from a callingUser option, and the scan engine from currentUser. The Qt Trash should report a refusal as trashFailed, not as the item's failure. Those paths still need wiring, and the tests beside them show what each must do.

The HomeTrash test should pin down several cases. A missing Trash is false. A 0700 Trash without subfolders is true for the owner and false for uid+1. With both subfolders it is still true. Each of the three folders set to 0777, 0720 or 0702 turns it false, so the check must look at the group and other bits separately. Last, "info" replaced by a symlink to a folder elsewhere must be false, which means the subfolders have to be checked with lstat-like semantics and not by following the link.